Looking up a bar from a time through the precomputed step table (BarByTime::at) is on a hot path and slower than it needs to be. The binary search reads a per-step reach value from inside whole step records, and the exact product-plus-offset is computed as two separate fallible operations that each go through wide intermediates. I want lookups to be faster while giving exactly the same bars as today, including when values are NaN and on the fallbacks when 64-bit arithmetic overflows.

Today each step carries a max_reach field. When append adds an event after the first, it computes that event's reach from the previous step and writes the running maximum into the previous step, taking over a NaN reach or a NaN previous value. The final step never gets a meaningful value, so at() searches over steps_.size() - 1 entries. That search reads a double from each step record it visits, so it strides across memory. Once the step is found, at() calls try_mul for offset × rate and then try_add onto the step's bar. Both go through the wide path.

I am moving the running maxima into their own vector, max_reach_, reserved in the constructor next to steps_. It gains one entry per step that has a length, so its size is exactly the old search bound and the binary search runs over contiguous doubles. The "previous" maximum becomes max_reach_.back(), or the reach itself when the vector is empty, which is the value the old steps_[size - 2] lookup gave. The NaN branches stay as they are and only push instead of assign. For the arithmetic I use a fused a × b + c helper that tries plain 64-bit multiply and add first and falls back to try_mul and then try_add. That way the common case skips the wide intermediates, and it yields a value exactly when the old nesting did. The step struct probably still declares max_reach, which should go, and the header needs the new member.

Edge cases: with no steps, at() still goes to bar_at on the initial state. With one step, max_reach_ is empty, so hi is 0 and lo lands on that step. Tests should check that the helper equals a * b + c whenever it returns something, and that when it returns nothing the product or the sum genuinely has no 64-bit fraction. It is also worth checking that BarByTime::at still matches get_bar_by_time, including across NaN reaches.